The test that pins the ADPCM block encoder to the decoder only feeds it a pure tone, saturating square edges and quiet noise. Real sounds are mostly mixtures, and the test has no case where two tones overlap with a little noise on top. I want that kind of input covered as well. The reported samples must still match what the decoder produces, the overall quality floor must still hold, and the fingerprint of the encoded bytes must stay fixed for every compiler and CPU.

EncodeAdpcmBlock.ReportsExactlyWhatTheDecoderMakes builds one long input. It has a 1000 Hz sine, 2800 samples alternating between 32767 and -32768 every 70 samples, and 2800 samples of small pseudo-noise. It trims the input to a multiple of 28, encodes it in 16-byte blocks, and checks three things: the samples the encoder reports equal the decoded ones, an FNV-1a hash of the blocks is fixed, and the SNR is above 15 dB. A further check compares each sample against the exhaustive greedy reference. None of these segments has overlapping frequencies, so a filter or shift choice that only goes wrong on mixed content would slip through.

I'll add a chord. It is a 330 Hz sine at amplitude 12000 plus a 1250 Hz sine at 5000, each 0.2 s at 44100, with a small deterministic term i * 7919 % 23 added on top. The peak sum is at most 17022, well inside int16, so the cast does not wrap. I reuse the Sine helper and the same multiplicative-hash noise trick the test already uses, and I avoid any random generator, so the input stays identical everywhere. The 28-sample trim happens after the chord is appended, so the existing rounding still applies.

Since the input grows, the block bytes change, and the expected hash has to be recomputed for the new input. The decoder-equality check is the real assertion. I also expect the SNR floor and the greedy worst-sample bound to keep holding, because the chord is gentler than the saturating edges, which the existing comment says cost the most. If either of them fails, that is a genuine encoder weakness to look into, not a threshold to loosen.